Test code keeps several separate ways to make a scratch directory and read back file contents. The unit tests use a static reader on the temp directory class, while the e2e harnesses each carry their own temp directory, reader and cleanup. These should become one shared set of test helpers, so every suite creates, reads and cleans up files the same way.

Right now the receive tests read stored output through the static TempDir::read. The POSIX e2e harness defines its own TempDir (mkdtemp under $TMPDIR or /tmp) along with read_file, read_lines and write_file. The Windows emulator test builds its directory by hand and keeps its own lines_of helper and removal loop. The duplication is in the test support, so the fix belongs there. The shared support header should offer free functions read_file, read_lines and write_file next to TempDir. The e2e harness then pulls those names in and drops its copies. I prefer free functions over keeping the static member because reading a file has nothing to do with a particular directory. A free function also works with any path, such as a path built inside a loop as in NamesThatOnlyContainConAreFiles.

In this file the change is small: add a using for testing::read_file and call it in stored() and in the loop over con-like names. The dispatch and capture-file tests change the same way. The e2e code has two things to watch. Its root, device_dir and capture_dir helpers now have to convert a filesystem::path to a string. Its old destructor gave owner permissions back before removal, and the Windows fixture retried removal while Wine still held the files. I still need to check that the shared TempDir handles both cases. The existing assertions stay as they are and should keep passing unchanged.